When a folder such as ~/.cache or ~/.config is locked only because it holds a protected place, its badge reads "Protected Security & Environment File". That headline suggests the folder itself is credentials. The badge should instead name the protected place inside, such as ~/.cache/huggingface/token, so users can see why the folder is locked and clean inside it instead.

Today, in `SafetyGuard::evaluate`, a path that `protectedSystemPathRefusal` refuses and that is not structural falls to `protectedEnvironment()` whenever `holdsOrIsProtected` is true. That test matches both a path lying inside a protected prefix and a folder that contains one, and the two cases get the same explanation. I want to split them. A path that starts with a protected prefix keeps the credentials headline. A folder that only contains one gets a new evaluation, "Holds a Protected Place", still `systemLocked` and `systemProtected`. Its `whyItIsSafe` names the contained place, with the home prefix shortened to "~".

Several prefixes may lie under one folder. I prefer one that actually exists on disk and otherwise fall back to the first the rules name. A trailing slash on a prefix has to be dropped before it is shown. The guard test pins down the new ~/.cache and ~/.config headlines, that the cache text names ~/.cache/huggingface/token, and that ~/.git-credentials keeps the old headline. The DiskLens verdict test that looks for the old badge text must accept either headline.